Resizing never uses the spare threads a job has, except where a caller wraps the call in a lend of the spare-thread pool, as the existing JPEG decode test does. Whole-picture resizes (bilinear and the filtered methods) and resizes made while decoding a JPEG should take the spare threads of the work they are handed, so big pictures resize faster. The resulting bytes must be exactly those of resizing alone. Callers that pass no work must keep today's behaviour, and callers that want help should be able to hand over their spare threads.

Today ResizeBitmap picks the method's resampler and runs it. For kBilinear that is BilinearStretch, and for the filtered methods it is FilteredResample with the row's kernel and support from ResampleFilterTable. DecodeResizedJpeg sends bilinear methods to DecodeRowResizedJpeg, which builds a TRowResize. The filtered methods go to a TJpegResizeStream instead. None of these calls carries anything that says which spare threads may help. The band loop in BilinearStretchWith already splits rows with ForEachBand, and TColumnStream runs its pass over row ranges. Sharing out that work, though, depends on an ambient lend, and the old test had to set one up with TSpareThreads::TLend around the decode.

The other layers are gaining an explicit TWorkContext parameter. BilinearStretch, BilinearStretchWith, ForEachBand, TColumnStream and pass_.Run all take one. This file is the seam between callers and those resamplers, so its job is to accept a work context and pass it down to each of them. I prefer an explicit parameter to an ambient lend because it makes clear at the call site who may help, and a default-constructed context covers everyone else.

Passing work to BilinearStretch and FilteredResample means I have to name the path argument that comes before it. I use TArithmeticPath::kFastest, which I take to be the default these calls used before; that still needs a look. Both DecodeResizedJpeg and ResizeBitmap get the new parameter as a trailing default in the header (`= {}`), so existing callers compile and run unchanged. The private DecodeRowResizedJpeg takes it without a default and forwards it to TRowResize::For. TJpegResizeStream also gets it in its constructor. The header comments should say the spare threads of work may share the resize. The header now needs runtime/work_context.h.

Some edge cases stay as they are. The width/height below-one checks still run before any work is shared. The fixed-point bilinear and no-resampling branches get no work and stay single-threaded. The out-of-memory catch around the stream is unchanged. Because the helpers only take bands, the result must not depend on how the bands interleave.

The tests should pin that determinism down. The JPEG decode test moves from a TLend block to passing TWorkContext(spare), and it compares every round against a decode with an empty context, across Mitchell, bilinear and fixed-point bilinear. A new ResizeBitmap test does the same for kBilinear and kLanczos3. It covers both a reduction and an enlargement, with busy threads beside it so the helper is sometimes late. The picture-patterning code moves into a shared Patterned helper.